The open-file dialog's type filter is always in English. "All Support Files", the per-extension "AVI Files (*.avi)" entries, the grouped families such as "Matroska and WebM Files", and the closing "All Files (*.*)" ignore the user's language, even as the rest of the interface is being made translatable. Every human-readable part of this filter should come from the translation catalogue and show in the chosen language. The file patterns themselves and the pipe-separated layout that the dialog code parses must stay exactly as they are.

OpenDialogFilter builds a single string in the Windows style: description, pipe, patterns, pipe, and so on. It starts with "All Support Files(" plus InputMask(), follows with one "EXT Files (*.ext)" entry for each of the first OriginalExtensionCount extensions, then one entry per VideoFamilies() group, and ends with "All Files (*.*)". All of that text is English literals joined by concatenation. The family names are plain strings in a static table, so lupdate never sees them and nothing can translate them at runtime.

This code is plain std::string and not a QObject, so it cannot call tr(). Other modules that are being made translatable, such as the media facts, the profile walker and the output size planner, now take a TTranslator argument, and I'll do the same here. OpenDialogFilter gets a translator parameter, and the caller in TTaskCommands::OpenDialogNameFilters passes TranslatedText. The code keeps no Qt dependency beyond the QT_TRANSLATE_NOOP markers, which only mark text for extraction.

For the family table I leave the stored data as the English source text and wrap each entry in QT_TRANSLATE_NOOP("TaskPaths", ...) so lupdate collects it. At build time I look it up through translated("TaskPaths", family.Description.c_str()). The context has to be identical at the marker and at the lookup, or the lookup silently falls back to English. Translating at table-construction time would be wrong for two reasons: the table is a function-local static and would freeze whatever language was active on first call, and it would stop being a plain data table.

For the composed entries I don't concatenate translated fragments. I use whole patterns with placeholders, "All Support Files(%1)", "%1 Files (%2)" and "All Files (%1)", filled through FillText, so translators can reorder words. The "%1 Files (%2)" entry gets a translator comment saying that %1 is a type name like AVI and %2 its pattern. The odd missing space in "All Support Files(" is kept as it is so the source text doesn't change meaning. The patterns, the "|" separators and the uppercased extension name stay untranslated because the dialog code splits on '|' and ';'. If a translator ever put a pipe inside a description it would break the parsing, which is worth noting in the comment or in review.

OpenDialogNameFilters then rewrites the Windows-style patterns in place inside the translated description. That probably still works, because the pattern text inside the parentheses stays literal. Still, I want to confirm that its search for "*.*" doesn't depend on the English wording around it. Any other caller of OpenDialogFilter, such as tests or other platforms, needs the new argument.

A test should call OpenDialogFilter with a translator that returns its input unchanged and check that the output matches the English string from before, separators and patterns included. A second test should use a translator that marks its text, for example by wrapping it in brackets. That test checks that every description is translated, that no pattern field is touched, and that the number of '|'-separated fields is unchanged.